The parametric EQ costs more CPU per band than it should. With several bands sounding, each band's filter memory and coefficients no longer fit in registers for a block, so the cascade spills to memory every frame. I want the per-band filtering to be cheaper so that a full set of bands keeps its working state in registers. Changing a band's settings must still cross-fade without clicks: the incoming filter has to behave as if it had been running on the same signal all along, including when the old band sat at 0 dB.

Right now each band's `Stage` is a direct form I biquad. It holds five coefficient pairs plus four memory pairs (`x1`, `x2`, `y1`, `y2`) and updates all four on every frame. A `Voice` holds two such stages, `now` and `next`, for the cross-fade. Direct form I has one useful property: its memory is just past inputs and outputs and holds no coefficients. So `Begin` can start the new filter by copying `voice_.now` into `voice_.next` and then setting new coefficients. `Pass` relies on the same property: for a band at 0 dB it shifts the input into both x and y memory, as the filter would. The cost is four memory pairs per band and a five-term sum per frame, which is too much state for five bands to stay in registers.

I'm switching `Stage` to transposed direct form II. It needs only two state pairs (`s1`, `s2`), and each output maps well onto fused multiply-adds. That lets the cascade build a version for FMA-capable x86 chosen at load time. A steady band can then run its bare `Stage` instead of the whole `Voice`. The catch is that TDF-II state depends on the coefficients, so copying it into a filter with different coefficients is wrong. I'll keep a separate `History` of the last two inputs and outputs in the voice. From it, a `StartFrom` step computes the state the new coefficients would have reached had they produced those same outputs. `Begin` then calls `Set` followed by `StartFrom(voice_.last)` instead of copying the old stage.

`Pass` goes away, because identity bands no longer need to fake filter memory. What they need is for `last` to stay current. Where `last` is updated, at the end of each block, for steady, fading and identity bands alike, still needs a careful look in the processing code. The steady path only copies `now` back, so that path must leave `last` correct too. Tests should pin down three things. Steady output should match the old form within rounding. A coefficient change mid-stream should produce the same output as a filter that ran the new coefficients all along, given the same recent history. A band fading out of 0 dB should show no step at the fade's start.